The sources are not consistently formatted. Long call argument lists wrap at a narrower width than the project's formatter now uses, so running the formatter rewraps them and clutters unrelated reviews. We want every file laid out the way the formatter produces it, with no change in behaviour.

In OdbcSandbox::CreateDatabase, the SQLDriverConnect call breaks after SQL_NTS. Under the current formatter settings, the first line has room for one more argument. The arguments, the connection string built from the path, and the check with SQL_SUCCEEDED all stay as they are. Only the line break moves, so that nullptr joins the first line and the rest continue aligned under the opening parenthesis. The same rewrap is needed at the matching SQLDriverConnect call in DatabaseConnection and at the other long calls, signatures and include orderings across the project. I would rather run the formatter over everything than hand-edit a single file, because that keeps the tree stable against its next run.

Nothing here changes compiled code. A test is not meaningful beyond confirming that the build and the existing suite still pass, and that the formatter in check mode reports no further differences.